The board's upload processor runs in a DOS emulator and appends to the duplicate database without taking host locks. It keeps its records in a buffer until it closes the file. A compile that runs meanwhile only guards against QAT's own opens, so records the board writes during a compile can be lost when the compile's new files replace the old ones.

A compile should keep every board record, whenever the board closes the file. If the board holds the file longer than a configured wait, the compile should fail with a clear message and leave the database and index as they were.

A compile reads the database, builds new files beside it (the index work file shows up as $QATIDX.WRK while it is being built), and then renames them into place. Its protection against other writers probably comes from share modes, which only QAT's own opens respect. The board takes no host locks. It also writes its buffered records only when it closes the file. If that close lands between the compile's read and its rename, the rename drops those records. Nothing in the share-mode model can see that kind of open.

Adding more host locks will not help, because the board will never ask for them. Leases do see such opens: a read lease is lost at once when another program opens the file for writing, and wait_for_lease retries on the clock until the holder lets go. So before renaming, the compile should watch the database with a lease and wait up to a bounded time, board_wait_seconds, for the board to close. It should then carry over whatever appeared past the point it compiled, appending those bytes after its compiled database. The log reports them as "N records another program wrote meanwhile carried". If the board still holds the file when the wait ends, the compile fails with kCannotOpen and the message "'C:\QAT\DATABASE.DB' is being written by another program", and renames nothing.

A hard case is a database that already holds part of the board's output when the compile starts: whole records plus a fragment of the next. The compile must take only whole records into its output. The fragment and everything after it go into the carried tail, so no record is split or duplicated. In the test's middle case, 409 board records plus 6 bytes are on disk at the start. The first 409 are compiled in and the rest are carried.

The wait setting has to reach the operation. OperationContext gains board_wait_seconds, and helpers that rebuild a context, such as DupTest::with, must pass it on. Adds face the same risk and probably need the same wait, failing with kCannotWrite instead. The board simulator needs a way to put some bytes on disk at the start and hold the rest until close.

The test compiles once first, then sets board_wait_seconds to 1 and runs three cases. On the clock's sleep hook, the board closes once $QATIDX.WRK exists. When the board closes in time, the test checks three things. The database equals the compiled first, later and flushed records followed by the raw carried records, byte for byte. The index matches the compiled set. The carried line appears in the log. When the board outlasts the wait, it checks the error code and the problem line. After closing the board, it checks that the database is the starting bytes plus all the board records and that the index is untouched.